Saving an adjustment path reads the stamp clock in one place and the operator in another. Each records call takes a bare date and formats it itself. Insert and terminate do this differently from the other record kinds, which get one stamp carrying both the operator and the moment. I want adjustment paths to take that same stamp, so that every save dates and attributes its record the same way, from one captured instant.

Right now AdjustmentPathRecords::insert takes a QDate "today" and writes setOn through db::dateValue. terminate takes a QDate "day" and formats endDate itself as "yyyy-MM-dd". The panel feeds both with shell::stampClock().date(). Reimbursement, document-type and menu-grant records are moving to a single Stamp that carries operatorCode and at. The adjustment paths should follow. The endDate formatting rule then lives in Stamp::day(), so terminate no longer repeats it. The comment about regional date forms still explains why endDate is plain text. I'll check that Stamp::day() really gives the same yyyy-MM-dd text. Otherwise stored end dates would shift.

insert reads the date from stamp.at.date(), so setOn is still written through db::dateValue as before. The panel callers pass Stamp::now() in place of the clock date. The header declarations have to change too, along with any other callers, which I still need to check. A test should pin down that terminate writes endDate as the stamp's day. It should check the text exactly as yyyy-MM-dd, whatever the locale. It should also check that insert's setOn matches the stamp's date, not the wall clock, by passing a fixed stamp.